When a spot is logged, the operator has to type its call, frequency and mode into the QSO input screen by hand. The first contact of that add run should open with those values already filled in, so the operator can go on straight from the callsign field.

Today addQsos sits in the file's anonymous namespace. It sets the call order, checks the disk's free bytes against kAddQsoFreeBytes and then runs READQSO(app, true, false), which starts from a blank form. If space is short, it shows the "You must delete QSOs" error instead. Nothing outside this file can reach it, and it has no way to carry spot data into the form. I will move addQsos out of the anonymous namespace and give it an optional pointer to a ContactStart. With a start, it calls the new READQSO overload, which fills the first cleared buffer through CLEDIT's firstFill. Without one, it keeps the present call.

A pointer lets the menu path pass nullptr and keep its exact behaviour, so there is no need for a second function with the same disk check. An outside caller may have a different table selected, so addQsos now selects kAreaQso itself before setting the order. The header for this file probably needs a declaration of addQsos.

Tests should pin down three things. A spot's call, band and mode appear in the first form only. A null start behaves as before. A low-disk condition still shows the error and does not open the form.